When a sphere view is drawn at half resolution through the fast block renderer, the rows that half resolution is meant to copy from a neighbouring row are not filled in. That renderer only applies the view's enhancement, row by row, to the band it has just drawn. The ordinary band renderer does fill those rows, so the same view looks different depending on which path draws it. The block path should finish each band exactly as the band path does: enhanced, with the copied rows filled. The two paths should then give matching images at every resolution.

Right now renderSphereBlocks works band by band. For each band it maps the grid, fits the blocks and draws them with renderBlockBand, and then it runs enhanceRow over every row from j0 to j1 of slice->image->pels before it advances the grid. That is all it does to finish a band. The sphere band path in renderRows does more. It finishes through finishSphereBand, which also calls copyRow for each row that isCopiedRow picks out at half resolution, copying from row j - j % S.pelstep. The block path never makes those copies, so at a pelstep above one those rows probably keep whatever the block pass left there. That explains why the two paths differ.

The fix I don't want is a copy of the copy loop inside renderSphereBlocks, next to the enhanceRow loop. Two copies of the rule for which rows are copied, and in what order enhancement and copying happen, would drift apart. Instead I'll call finishSphereBand from the block renderer for each band, with the same j0 and j1. The enhancement then runs once, in one place. finishSphereBand lives in the anonymous namespace of the rows file, so I'll move it out to external linkage and declare it in the header where enhanceRow is declared now. The header comment needs to say it both enhances the band and fills the copied rows.

Once that is done, nothing outside that file needs enhanceRow. I'll make it internal, pull it inside the anonymous namespace, and drop its declaration. The local pels pointer in renderSphereBlocks then goes unused, and I'll remove it.

While I'm in this file, I'll also drop the Block alias for BlockCorners. It adds a second name for one type in the struct, the allocation size, the cast, fitEightBlocks, prefetchBlock and the comment about corner numbering. Spelling out BlockCorners everywhere keeps the grid code in step with the type's real name. This changes nothing about behaviour or layout, since the size and alignment are the same.

In renderRows, the call into the block path is guarded by both S.mode == MODE_SPHERE and canRenderBlocks(S). I'll reduce it to canRenderBlocks alone. That is only sound if canRenderBlocks already turns away any mode other than sphere, and I still need to check that before relying on it. The edge cases are bands whose j0 does not start on a pelstep boundary, and the last band of a slice, where j1 is cut down to end. In both, the copy decision has to come from isCopiedRow's view of the slice, not the band. Handing the slice through to finishSphereBand keeps that the same as on the band path. Order also matters: enhancement has to come before any copy, or a copied row would get enhanced a second time. finishSphereBand already does it in that order.

A test should render the same sphere view at half resolution through the block path and through the band path, and compare the pels of every row, the copied ones in particular. It should use a view with enhancement on, a jewel colour table or a saturation setting, to show each row is enhanced exactly once. It should also use a slice whose first row is not a multiple of pelstep, and one whose rows are not a whole number of bands. At full resolution the block path's output should be the same as before.